When a TIFF write fails, the library leaves a file behind. A negative compression is refused only after the file has been opened, and a compression with no libtiff encoder fails at the first scanline. Either way a new, useless file is left where none was, or an existing file is emptied or damaged. A failed write should leave the disk as it found it: no file where there was none, and any existing file byte for byte unchanged.

Today the TIFF writer opens and creates the target before it checks the compression. The test pins that down: after the call with compression -1 it expects the file to exist. The scanline failure for 34712 comes later still, after the header has been set up on the open file. So a refused argument costs the caller a stray file, or a truncated copy of a good one. The BMP test shows the same thing for IoWriteBmpW with an unsupported bit count, which leaves an empty file. The file-opening code is changing alongside. A create first tries O_EXCL to learn whether it made the file, and DiscardWritten removes a file it made. For a file that was already there, though, that path still only truncates it. An existing file keeps its bytes only if the writer builds the whole file beside the old one and replaces it on success. The benchmark comment now describes overwrites as written this way, through a single save.

In this test I drop the FileExists-true expectation. After each refusal I expect no file, for both -1 and 34712. Then I write a real 2x2 LZW TIFF (compression 5) through the wide entry point and keep its bytes. I repeat both failing calls over it, narrow this time, and compare the bytes afterwards. That covers the fresh target and the existing one for both kinds of failure.